A PAC script can get around the engine's time limit with a catastrophically backtracking regular expression. Duktape runs a match inside one native call, so the time limit never fires, and a single call can stall for seconds. The limit should stop regex matching as well, and the error should stay uncatchable. Separately, the heap-creation failure message wrongly names QuickJS.

Today quellor_pac_exec_timeout is consulted only by Duktape's bytecode executor every few hundred thousand instructions. Once the deadline has passed it keeps returning true, so the RangeError comes back in every catch and finally. A regex match, though, runs entirely inside one native call, where that interrupt check never runs. Exponential backtracking such as /^(a+)+$/ against thirty-nine "a" and a "!" therefore runs until Duktape's own step limit, long past our deadline. The build-side engine.cmake should make the matcher consult the same hook every 4096 steps. The comment above the hook has to say that it now has this second caller. I am also fixing the stale "QuickJS runtime" message on duk_create_heap failure.

Tests should pin down that test, replace, a try/catch around the match, and a retry loop all end with time_limit. The engine must stay usable afterwards, with the call counter showing that each call ran. shExpMatch with many stars must answer without backtracking, and its results must still agree with the translated anchored regex.